When a list box with no selection takes the keyboard focus, for example on tab or when the window activates, Qt quietly makes the first entry current. Our list then reports a Click as if the user had picked it. On the department form this fills the text fields and enables the Edit button for a department nobody chose. A list taking the focus should leave the choice empty and fire nothing. Choosing with the keyboard or setting the index from code must still count as a click.

ListBox emits Click from two places. One is itemClicked. The other is currentRowChanged, which fires whenever the row becomes valid and the change does not come from a mouse press. The mouse case is kept out by m_mousePress, so a press only clicks on release. When a QListWidget with no current item gains the focus, its focusInEvent sets the first row as current. That goes through currentRowChanged, so we emit Click for row 0. Form4's handler probably fills Text1 and TextREPARTO and enables Cmd_Edit from it.

I'll override focusInEvent. Before calling the base, I note whether a row was already current, and I set an m_focusing guard that currentRowChanged checks, the same way it checks m_mousePress. If no row was current before and one is now, I set the row back to -1 while the guard is still up, so that reset fires nothing either. I prefer this to turning off focus entirely, because keyboard navigation still needs the focus. If a row was already chosen, the focus leaves it alone. The test should give focus with TabFocusReason and then check that listIndex is -1 and no Click has fired. It should then check that a Down key and setListIndex each still fire one Click, and that text() follows the choice. A form-level test should check that the fields stay empty and Edit stays disabled.